SensorService keeps its own change stamp of Prefs.ini to decide when to re-read it, and must remember to refresh it after every write of its own. The ini store already tracks this for saving. The store alone should know when its file changed on disk, so callers cannot drift out of step.

Right now SSaveIni::save compares the file's change stamp with m_onDisk. If another program wrote the file since, it reads the file through a QFile and loadFromBytes, then lays m_unsaved back on top. Separately, SensorService holds m_prefsStamp. It sets that stamp in tryToOwn and again in readingStored, and compares it in currentPrefs. That is the same knowledge kept twice. The service copy is only right as long as every write path remembers to update it. I want a single public reloadIfChanged on SSaveIni: when the path is non-empty and the stamp differs from m_onDisk, it calls load() and returns whether that succeeded. save then uses it instead of its own inline read. This only works if load() records m_onDisk, and I still need to check that. Otherwise every call would reload.

One edge case needs care. The old save skipped the reload when the stamp was the default one, which means the file was missing. Now load() runs, and I need to confirm it returns false and leaves the sections alone in that case. In save I copy m_unsaved before reloading, since load may clear it. On the service side, m_prefsStamp and the NativePaths includes go away, and currentPrefs just calls reloadIfChanged. Tests should pin down four things: an outside write is picked up, our own save causes no reload, unsaved keys win over outside values when merging, and a missing file is handled.